Setting assignments given on the command line are checked only against the range a settings file may hold, not against what the controller settings window lets a user enter. Values the window would refuse are accepted today. Assignments should be held to the settable ranges, so that the command line and the window agree on what a user may set.

ParseSettingAssignments writes each key=value into an IniDocument, then runs ConfigFile::checkSettings and reports every problem that has a value. Settings that are not named are skipped, because they keep the controller's value. The check today uses the single range table in ConfigFile, and that table describes what a file may carry. For example, the tank volumes there take any signed 32-bit value, because saved files carry whatever was stored. A user-typed assignment should instead be limited to what the settings window's fields accept. I am moving the ranges into a shared SettingRanges table that has both a file range and a settable range per key. checkSettings takes a Ranges selector that defaults to File, so file loading keeps its behaviour, and this parser passes Settable.

The comment has to say that the check is against the window's fields. describe() now adds " (MIN..MAX)" for an out-of-range number, so the error text names the settable bounds. A test should check that a value accepted under File but outside Settable is rejected with that range suffix. It should also check that a non-numeric value gets no suffix and that unnamed settings are still ignored.